The benchmark's table mode re-runs itself once per size and reads one line of figures from each child. That breaks in two ways. When the program is started through a relative path, a PATH lookup or a symlink, argv[0] may not name the binary, and the child never starts. When the loaded module prints a line of its own before the figures, the parse fails. In both cases the size is reported as failed although the measurement ran. The table should work however the program is launched and whatever the module prints first.

Today Table takes a const char* self and builds a shell command that wraps it in single quotes, followed by the shape name and the size. main passes argv[0] both in the no-argument case, where it runs sizes 1000, 10000 and 100000 for Stories and Chained, and in the shaped case with explicit sizes. The child's output is read with one fscanf against "paragraphs %d: time %lf s, per paragraph %lf us (processor %lf us), peak memory %lf". If anything comes before that text, fscanf stops at the first literal mismatch and seconds goes back to -1. argv[0] is only what the caller supplied, so it is not a reliable path to the binary.

I'll resolve the executable with fs::canonical("/proc/self/exe"), which is probably Linux-only, but popen already ties this code to POSIX. I'll make Table take a const std::string&, so the command can be joined without the std::string("'") wrapper. For parsing, I'll read the output line by line with fgets into a 512-byte buffer and sscanf each line, stopping at the first line that yields all five fields. I won't scan the whole stream for the format, because one line at a time keeps a failed partial match from consuming the figures. Each failed line resets seconds to -1, so a partial sscanf cannot leave a false success behind. If no line matches, the existing failure path still runs. A line longer than 511 characters would be split across reads, but the figures line is short.

The companion ImportBench file gets the same two fixes, in Measure and in main. A test should launch the binary through a relative path or a symlink. It should also use a module that prints a line before the figures, and check that every size reports timings rather than the failure branch.